The register window can start with a file, or with the definitions, but not with a device from the installed CMSIS packs. The command line is gaining `--device NAME[:PROCESSOR]` in place of a map file, and the window should honour it too. It should open that device's map at start, caption it, and remember it among the recent maps just as it does for a file.

Today `OnInitDialog` calls `LoadDefinitions` for a plain start and otherwise opens `m_start.file` if one is given. `OpenFile` and `OpenDevice` both hand the loaded map to `ShowLoadedMap`. `OpenFile` passes an empty recent entry when the load failed, but the recent entry is only used inside the `report.opened` branch, so that guard does nothing. I want a start that carries `m_start.device` to go through `OpenDevice` before the file case is checked. While I'm here, I'll tidy the shared helper. I'll rename it `TakeMap` and make the callee own the rule that an empty `recentPath` is never added. Then `OpenFile` can pass the absolute path plainly. The declaration takes a `LoadReport`, so the header should include `defs/LoadReport.h` itself rather than probably relying on some other include to pull it in.

A failed load must leave the shown tree alone and add nothing to the recent maps. I'll move the declaration up beside the other private helpers. Tests should check three things. A device start opens the map with `choice.Caption()` in the caption and `RecentDeviceEntry(choice)` among the recent maps. A file start still records its absolute path. A load that fails changes neither the tree nor the recent list.